The simulated Bluetooth stack asks the phone simulator for the radio's state with a full control request on every send and receive. That is a new socket round trip each time. A radio switch can also race link teardown, so an engine can see a link close before it learns the radio went off. The wanted outcome is that the stack always knows the radio's current state cheaply, and that it learns of any change before that change closes a link.

Today the stack's Radios() sends "RADIOS" as a one-shot request and parses the list reply, and it treats an unreachable simulator as no radio. The simulator's Run loop answers each client line through Handle and then closes the client. On "RADIO off", Dispatch sets radioOn and drops every phone's links, and nothing tells anyone about the change first. So the engine has to keep polling, and the order of events is not guaranteed. I want a long-lived subscription: the stack keeps a single stream open, and the simulator pushes each state change down it. On the simulator side, AddRadioWatcher holds the stream and answers "OK " plus the current state. It sends that first reply while holding the mutex, so no later change can reach the client ahead of it. PublishRadioLocked runs in Dispatch right after radioOn changes and before DropLinksLocked.

The watcher list needs a cap, kMaxRadioWatchers. Over the cap the simulator answers ERR, and watchers whose peers have gone (now readable) are pruned before the count. A slow watcher must never stall the simulator, so a send gets a short deadline and a failure drops that watcher. The client sees the stream end and reconnects. The header declares the vector and the two helpers. Tests should pin down that the first reply is correct, that a push arrives before the link closes on RADIO off, that a watcher over the cap is refused, and that a dropped watcher gets a fresh subscription.